The GTK runtime code still refers to the runtime host as `app` in its parameters and locals. That reads as though it were the user's application object, when it is the `RuntimeHost` that owns assets, the invoke key and window settings. The GTK backend's shared header also goes by a vague name that says nothing of what it declares. I want the host named as a host throughout the GTK backend and the header named for what it holds, with no change in behaviour.

At present `handle_request` in the asset scheme casts its user data to `const RuntimeHost*` and calls it `app`. `register_asset_scheme` takes `RuntimeHost& app` and passes `&app` to `webkit_web_context_register_uri_scheme`. The same naming appears in the command scheme handler, in `web_context`, `apply_icon`, `create_window` and in the event loop's `start_app` and `run_event_loop`. All of them include `shell/runtime/gtk/gtk_state.hpp`. The name `app` clashes with the idea of the application proper, which probably lives near `shell/app.hpp`. The header name is too vague. Its declarations appear to centre on the shared web context and the scheme registrations, so I will name it `web_context_gtk.hpp`.

Renaming is purely local. The pointer handed to WebKit stays the same object, so the lifetime assumption does not change: the host still has to outlive the web context. I will rename the parameter and local in each function rather than add aliases, and point every includer, the tests included, at the new header. The header's own declarations of `register_asset_scheme` and the others probably use `app` as well and should follow. I will also search for any remaining include of the old path so nothing is left dangling. No new test is needed. The existing build and the tests that include the header should compile and pass unchanged, which confirms the rename is behaviour-neutral.